In the sp3 window-placement test, the lambda that builds the synthetic G01 records is written inline inside nested calls. It spans three awkwardly indented lines that are hard to read. I want it restated more legibly without changing what the test checks, namely that 13 consecutive records cannot fill a 14-point window but 14 can.

The test loops over len 13 and 14. It writes a synthetic file through Synth(20, {"G01"}, ...) and passes a lambda straight into the call. The lambda returns P("G01", 20000 + k, 1000, -5000, 10, k < 3 || k >= 3 + len). So only records 3 through 3+len-1 carry the position, and the gap flag is set outside that run. Because the lambda sits inside Temp(...) inside SetFile(...), the formatter pushes its body and the closing parentheses into a deep, ragged indent.

I'll bind the lambda to a local named line first, then make the SetFile call on one line. The capture by value of len, the k < 3 || k >= 3 + len condition and the ServesPosition expectation all stay as they are, so behaviour is unchanged. The test still pins down that the 14-point window is served only when len is 14. This matches the tidying done in the neighbouring test files, which also reshape tests, though the rxNOrbit one splits an expected message into two shorter searches and so asserts less.